Packing a short stream costs as much memory as packing a full block: the block coder always sizes its scratch buffers for 8192-byte blocks, and the stream packer allocates whole pieces of input and output. Small inputs should only pay for the bytes they actually have.

Today the BlockPacker constructor sizes work_, next_, runs_, out_ and best_out_ from kBlockSize. It also reserves items_, matches_, subs_ and literals_ from kBlockSize. This happens even when every block it will ever see is a few bytes long. In pack_stream, the coder (and the second coder when shared) is built the same way. The input vector is piece_blocks * kBlockSize, and output reserves a full piece as well. The cause is that nothing tells the coder how long its longest block will be.

I'll give the constructor a largest_block argument that defaults to kBlockSize, so callers that don't pass it behave as before. Every scratch size but heads_ comes from std::min(largest_block, kBlockSize), so an oversized value can't grow beyond today's sizes. The contract becomes that pack() takes 1..largest_block bytes, and the header comment has to say so. pack_stream passes min(length, kBlockSize). It also caps input at length and reserves output at input.size() + piece_blocks + 8. A test should pack streams of a few bytes, exactly one block, and one more than a block. It should check that the output is unchanged in each case.